The font itself (glyph records, header sizes and the four author fields) has no type of its own: it is just fields of the editor's session. So the file writer, the file reader and the export dialog all need the whole session even though they only touch the font. Opening a file and importing through a plugin each swap in a new font with their own hand-written steps for file name, modified flag, current glyph, maxima and grid, and those steps can drift apart. The font should be a value that can be passed on its own, and replacing it should follow one set of rules.

Today ModConst carries FontData, the four size fields and the four author strings directly, next to the design grid and editor state, with GlyphCount, AuthorFieldLength and FixedAuthorField declared beside it. NftFile::Build, NftFile::Apply, frmExport and PluginWindow all take a ModConst& even though they only read or write font fields. OpenProject applies the parsed content straight into the session, then sets FontFileName, clears FontModified, sets CurrentChar to -1 and later calls ReDimDesignData. frmImport resets FontData, raises the maxima to the largest imported glyph with RaisedMaxima and LargestGlyph, clears or redims the grid, copies the records in and sets FontModified. That is two copies of the same "a new font arrives" logic.

I'll move the font's fields into a separate Font type and have ModConst derive from it. That way every existing S.FontData or S.MaxWidth still compiles, and a session can be passed wherever a Font is wanted. This is less churn than a member, which would mean rewriting every access. Build and Apply take a Font, frmExport keeps a const Font&, and PluginWindow stops holding the session, leaving it only to frmImport. Then one function, ReplaceFont, takes a FontSource. For File it sets the path, marks the font unchanged, sets CurrentChar to -1 and always redims. For Import it keeps the file name and the current glyph, marks the font modified, raises the maxima, and redims only if they changed, otherwise it clears the grid. Import builds its Font by copying S and then swapping in the records, so the header and authors stay as they are.

Edge cases to watch. The old import padded FontData to GlyphCount entries, but now the records are moved in as they are, so I still need to check that IsImportableFont only accepts full-length lists. In OpenProject the redim now runs before RefreshCharIcons and SelectFirstListItem instead of after, which is probably fine because no glyph is current. Tests should check both paths: after a File replace, the file name is set, the font is unmodified, CurrentChar is -1 and the grid matches the file's maxima. After an Import, the file name and current glyph are kept, the font is modified, the maxima have risen to fit the largest glyph, and an unchanged maximum only clears the grid.